When a streamed read cannot get memory to grow its carry buffer, the text carried so far is searched as the end of the input. If a block boundary split a multi-byte UTF-8 character, that cut tail is searched too and can flag the file as badly encoded. Only whole characters should be searched, with the file still marked as not read whole.

In SearchStreamed, when TryAllocate fails for the larger carry buffer, the code sets file.ReadIncomplete. Then, if searching and carried is non-zero, it moves the carried units to the front of the buffer, terminates them and hands all carried units to sink.Search. The carry can end partway through a character, because a block boundary falls wherever it falls. That partial sequence is not bad encoding. It is just unread. Searching it, or letting it be checked as UTF, is wrong. So I trim the carried text to its last whole character with CompleteCharacters before searching. The move now happens whether or not we are searching, so the trim always sees the data. The search is guarded by the trimmed length instead of carried, because trimming can leave nothing.

For the test I use "ab" followed by twenty é's, read in 3-byte blocks so the first block ends inside the first é. The pattern is (?s)a.*. I inject a failure on the second allocation. The test checks that the run succeeds, that ReadIncomplete is set, that BadEncoding stays false, and that the output is exactly "<ab>".